The station mode, which programs each adapter as it is plugged in, only writes human-readable text. That holds even when --json is given. A script driving a production line cannot reliably parse the per-unit lines or the closing tally. With --json, the station should write one JSON object per line. There should be one for each finished unit, giving its time, device, serial number, whether an adapter was found, whether it succeeded, the outcome and the running counts, and one at the end with the final totals. The opening banner should not be written in that mode. Without --json, the output should stay as it is.

Right now Station::Run always prints the "station: programming … Ctrl-C ends" banner and ends with the "station ended: N programmed, M failed, K without an adapter" sentence. Each unit keeps a single preformatted `line`, built from the wall-clock time, the printable path and serial, and the outcome. Tell writes that line with the running counts in parentheses. The option `o_.json` is never consulted, so a consumer asking for JSON gets prose.

The root problem is that the unit only holds its already-formatted text. I can't emit structured output from a joined, Printable-escaped string. So the unit needs to keep its parts separately: `time`, `device`, `serial` and `outcome`. Those are filled where the line is built now, and `line` keeps the human form. I keep the raw path and serial for JSON rather than the Printable versions, because the JSON encoder escapes on its own. The serial comes from `info->serialNumber` when info exists, and it becomes a JSON null when empty, so "no serial" is distinguishable from a string. Parsing the text line back apart would be fragile, so I'm not doing that.

Other pieces are changing at the same time. PortOutcome's `differences` are becoming structured Difference records with a Text() method, and `details` is splitting into `why` and `next`. So the outcome string here has to use `d.Text()` and `r.why`. I'm deliberately leaving `next` out of the station's one-line outcome and keeping it compact; whether that's the right call is worth a second look. I also need to check that JsonText accepts the initializer-list objects I'm passing and that nlohmann is reachable from this file.

In Run, the banner is skipped under `o_.json`, since it isn't JSON and would break line-by-line parsing. The final summary becomes an object with "event": "ended" and the three counts. In Tell, each finished unit produces an "event": "unit" object carrying the time, device, serialNumber, adapter, ok, outcome and the programmed/failed counts as they stand after that unit. Tell still only prints for units whose adapter was found; its skip handling stays as is.

Tests should pin several things. In JSON mode, every stdout line must parse as one object, and no banner may appear. A unit with an empty serial must yield null. The counts in each unit event must match the running totals. The ended event must match the totals the exit code is based on: failed_ == 0 gives kExitOk. Text mode must stay byte-identical to what it prints now.